The gun trajectory predictor keeps its own private rule for where a target actor is, and other weapon code repeats similar rules. Each copy can drift from the others. Every part of the weapon code should agree on one definition of an actor's position.

Today `GunTrajectoryPredictor::targetPoint` takes the plane's `position` if the actor has a plane, otherwise its part's `position`, and returns false when the actor has neither. `predict` calls it to fill `t` and `hasTarget`, and `TKPlane::aimRelease` also calls it through the class. Elsewhere there are similar helpers, such as the seekers' point and the trail's shooter check. The seekers' version uses `integrationPosition` rather than `position`, so the copies already disagree. I'm moving the question onto the actor itself, as `hasPosition()` and `currentPosition()`, and deleting the static here and its header declaration. I'm not keeping `targetPoint` as a thin wrapper, because every caller is being switched anyway.

In `predict`, `hasTarget` becomes `target && target->hasPosition()`, and `t` becomes a const that defaults to `Vector3()` when there is no target. A null target, or one with neither plane nor part, should still leave `hasTarget` false. I still need to check which position `currentPosition` returns for a plane, because the gun lead used `position` before. Tests should cover a plane target, a target with only a part, and a null target, and confirm the predicted closest point is unchanged.